The audio code carries helpers that nothing calls: a way to raise the calling thread's priority, a device sample-rate and error getter, and a count of how often the device keeper has opened the device. Remove them so the interface only offers what is actually used.

AudioSystem::raiseCallingThread lowers the calling thread's nice value through SDL_LinuxSetThreadPriority with gettid(), and on anything other than Linux it just returns false. It is the only reason this file includes unistd.h. I believe nothing calls it any more, and the same goes for AudioDevice::sampleRate() and error() and DeviceKeeper::timesOpened(). Each still needs a project-wide search before I drop it. Dead public entry points mislead readers and keep platform code alive for no purpose, so deleting them is better than marking them deprecated or hiding them behind a flag.

I remove the declaration and the definition together, and the unistd.h include goes with them. In DeviceKeeper, the opened_ atomic exists only to serve timesOpened(). Its increment, probably in the open path, has to go too, or the build breaks. The DeviceKeeperTest case that asserts timesOpened() is 2 loses that line. It still checks that the device was opened twice through device.opens, so the reopen behaviour stays covered. If the build and the existing tests pass, that confirms nothing relied on these helpers.